The library window cannot be opened from the running application: the navigator has no way to build it, so asking for it does nothing useful. It should open like the other windows and use the shared store and search modes, so users can reach the library from inside the app.

In main, the navigator gets one factory per window ID, and each factory is a lambda that captures the shared store, plus searchModes where the window needs it, and returns a new window. Form6 and Form11 are registered this way, but WindowId::Form5 has no factory. Navigating to that ID therefore probably fails or does nothing, even though the window type exists under library. The fix is to include library/Form5.h and register a lambda for WindowId::Form5 beside the others, capturing store and searchModes by reference, as the Form11 factory does.

I need to check the Form5 constructor's parameter order. It seems to take (store, searchModes, &nav), while Form11 takes (store, &nav, &searchModes), so I should not copy the Form11 call blindly. The references stay valid only as long as store and searchModes outlive the navigator in main, which is worth confirming. A test should check that navigating to Form5 builds that window and that it receives the shared store and search modes.